The scheduler test assumes the thread always asks for real-time priority 10. The code, however, asks for less where the process's RLIMIT_RTPRIO limit is lower, so the test fails on ordinary hosts with such a limit. The test should accept whatever priority the code may legitimately choose, and still catch a priority outside that range. The comment in init also needs correcting.

In the test, every recorded scheduler call is checked for exactly priority 10. schedulerPriority, though, returns kRealtimePriority or less when the process's real-time priority limit says so. When there is no limit, or a limit of 0 that only a privileged process gets past, it leaves the decision to the call. I will read RLIMIT_RTPRIO once with getrlimit, check that it succeeds, and then require each call's priority to lie between 1 and 10. When the limit is nonzero, the priority must also not exceed it. With a limit of 0 I only keep the range check, because any priority there is up to the call. An unlimited value compares as larger than any priority, so that case needs no special handling. The thread id check stays as it is.

The comment in init also overstates things. Resetting RLIMIT_RTTIME to infinity only works where the process may raise its limit again. Elsewhere the limit only ever goes down: the first case lowers it from none, and the short-limit case lowers it from the usual one. I will rewrite the comment to say so, and leave the setrlimit call itself unchanged.